The simulated cameras stream only a single fixed clip set, and nothing outside reports how much video each camera has actually sent. I want a fleet that can be run with current-camera 1080p footage at 25 frames per second, with a key frame every 2 s, so that clients are tested against realistic streams. I also want a way to read each P2P camera's sent video-frame count.

Right now CameraFleet::addCamera calls clips_->ensure with only the state directory and the codec. Every camera therefore gets the same clips, and the clip library is keyed by codec alone. I am making the camera spec carry a clip set. ensure and clip then take it as well, so each camera prepares and plays its own set. That needs matching edits in NeskFleet::start and SimCamera::clip. The NESK session must also take its frame period from the clip's framesPerSecond instead of a library-wide constant, because the 1080p set runs at a different rate. I am not changing the per-camera default. Only the simulator's option moves the whole fleet onto the 1080p set.

For the frame count I am adding videoFramesSent to the fleet. It looks the camera up and returns the camera's counter. An unknown device gets -1, which keeps it apart from a real zero. The control server exposes this through a media command. A test should pin down several things: 1920×1080 pictures, exactly 50 frames between key frames, and about 2 s of wall time for those frames. After switching to SD it should see 640×360 starting on a key frame.